Reading a scenario file costs more than it should. The file reader fills a std::string's room before the read fills it again, so every byte is touched twice, and scenarios are read often. The JSON reader and the scenario model reader accept only a std::string. They should also read text held in a buffer the caller owns, as long as a NUL follows its last byte.

Today `read_plain_json`, `PlainJsonReader` and `ModelReader`/`read_scenario_models` all take a `const std::string&`. The reader's scans depend on that type. A std::string always has a NUL after its last byte, and the scans stop there without testing for the end. A NUL inside the text stops them the same way, and the reader then declines the text. So the real requirement is not "a std::string" but "a NUL after the text". Growing a string to hold a file fills its room with zeros before the read overwrites it. The state-file reader will gain an overload that reads into an unfilled buffer, `FileText`, and the parser has to accept that buffer's contents.

I am switching these signatures to `std::string_view`. The contract, that a NUL must follow the text, goes into the constructor's comment and the private note. A view does not promise a NUL by itself, so callers still need a look. Existing std::string callers keep working through the implicit conversion. `FileText::view()` returns "" when empty, so even an empty text has its NUL. Tests should check that the same documents parse the same way from a string and from a `FileText`, including an empty file and text with an embedded NUL, which must still be declined.